Raw NUL bytes in a script make the scanner slow: a comment or string full of NULs takes quadratic time. Scripts with NULs should scan in linear time. Tokens should keep their NULs as ordinary characters, and a string or character constant with a raw NUL should still parse.

Today the flex scanner reads NUL bytes as they are. Flex handles a NUL as special and re-scans the current token each time it meets one, so the cost grows with the square of the NUL count. My plan is to override LexerInput so that each NUL reaches the rules as 0x01, which every rule treats alike. Editing the rules to accept NUL would not stop the re-scans. I record the source offset of each NUL, and a Token() accessor puts the NULs back into the token text, using a scratch string when it has to rebuild the text.

ScanScript and the parse state each need a scratch buffer. The offsets must stay right past the 16384-byte input buffer, so one scanner test goes beyond it. The parser test pins down four things: the parse succeeds, the string constant's value ends at the NUL ("ab"), '\0x' yields 0, and a NUL inside a comment is harmless.